The programmer GUI has two gaps. Some GD32 chips run firmware that takes over the SWD pins, and then the probe cannot attach. There is no way in the window to ask for the connection to be made with the reset line held. There is also no way to see or change the option bytes from the GUI: the SPC read protection, the USER bits, DATA0/DATA1 and write protection. Users need both. They want a remembered "connect under reset" choice placed next to the speed setting, and an option-bytes button among the operations.

Today `build_probe_card` calls `form_._field_pair` for speed and serial and throws away what it returns. So I have no handle on the speed widget to put anything beside it. The operations table in `build_operations_card` ends at blank check, in row 2, column 3. The engine side probably already knows an `option_bytes` operation and a `connect_under_reset` probe flag, since the CLI grows flags for both. The GUI just needs to reach them. `_probe()` in the other file will set `probe.connect_under_reset` from the stored setting, so here I only need the widget and its binding.

For the checkbox I take the speed and serial widgets from `_field_pair` through a structured binding. A small `add_connect_under_reset` then inserts a `QCheckBox` into the speed field's parent layout, right after the speed widget. I find its place with `indexOf(speed) + 1`. That keeps the two "chip doesn't answer" knobs side by side without teaching the form helper a new field shape. The cast to `QBoxLayout` assumes `_field_pair` lays out each pair in a box row. That is worth confirming before I rely on it.

The box gets the object name of `key::connect_under_reset` and goes through `bind`, so the choice is saved to settings. The tooltip says that even unchecked, a chip that gives no answer is retried once under reset. So the box only forces the held line from the first try.

The option-bytes button goes at row 2, column 4, wired to `_open_option_bytes`, with no shortcut. Tests should pin down three things. First, the box's object name and that it persists as true. Second, that ticking it adds the connect-under-reset command to the very first run. Third, that `btn_option_bytes` opens a dialog which reads the bytes at once.